The benchmark tool still includes its headers by bare name ("UTFile.h", "UPlatform.h" and so on). The sources are now grouped into model, operations and platform folders, so these bare includes no longer fit the tree. They should use the folder-qualified paths that the rest of the code now uses, so the benchmark keeps building alongside it.

The benchmark's header comment lists copy, delete and report commands. It pulls in seven project headers by flat name: the tree types UTFile, UTFolder, UTOccurence and UTResultTree; UFoundFiles and UResultsFile for the operations; and UPlatform. Elsewhere the same headers are now reached as model/…, operations/… and platform/…, so this file is probably one of the last holdouts. It probably depends on a flat include path that the build should no longer need to provide.

I will rewrite each include with its folder prefix and sort the list alphabetically by path, the way the other files order theirs. The code itself does not need to change, because the namespaces the benchmark uses were already qualified. One thing still needs a look: whether the build target for this benchmark adds the source root to its include directories, so that the prefixed paths resolve. The test is simply that the benchmark compiles and runs as before.